After a successful email registration, the registration window closes and the app is already logged in. At that moment it immediately fetches the goods configuration and the template configuration. Those fetches should not happen when the window closes. Configuration should arrive with the next activation instead, so the server is not queried twice for the same data.

Right now the registration test waits until the goods_cfg route and the template_config route have each been hit exactly once after the registration window closes. It then re-checks that template_config was hit once. So today closing the window directly triggers both configuration requests. The later activation probably asks for the same configuration again, which makes the close-time requests redundant. I want the close path to stop requesting configuration and leave that to the next activation. The code that issues these requests on close is elsewhere and still needs a look.

In the test, I'll turn the expectation around. It should show that neither route is hit within a bounded 1500ms window, using waitFor with a timeout and asserting it returns false. Checking for "greater than zero" on either route catches a partial fetch too. The rest of the test, including the later login with the new account, stays as it is.